Every time the program reads its own catalogue, settings or dictionary through the database's internal transaction, a server transaction is started and then committed. These are small, fixed, read-only, read-committed reads that run often, so each one pays for a server begin and end it does not need. Those reads should be able to reuse one server transaction for as long as the connection stays attached, still seeing every commit made in between. A user's transaction must stay a fresh server transaction every time. No transaction may be left open on the server after a disconnect, a failed connect or the release of a kept attachment.

Today `TIBTransaction::EndTransaction` skips the server only when `handle_` is zero, meaning no statement began it. Any other end goes through `EndOnServer`, and the next `Begin` always calls the client to start a fresh transaction. The database builds its `privateTransaction_` with read, read_committed, rec_version and nowait, and a comment says it reads the catalogue only. Nothing in the code acts on that fact, so each internal read costs a begin and a commit on the server. `ReadsCommittedOnly` accepts `isc_tpb_read` and `isc_tpb_write` alike and only reports whether the block is read-committed with nothing else in it. That result drives the lazy begin at the first statement.

Reuse is only sound for the internal transaction. A read-committed statement sees what is committed when it runs. If the statements are fixed and never touch a transaction context variable, `current_transaction` or a temporary table, they cannot tell that their server transaction ran something before. A user's statement can tell, and the existing test already lists those three tells. So this has to be an explicit property set where the internal transaction is made. I'll add `MarkInternal` and call it in the `TIBDatabase` constructor. I also need a separate read-only flag, so `ReadsCommittedOnly` has to report `isc_tpb_read` through an out parameter. The combination I want is internal, read-committed, read-only, and exactly one database. `KeptReadDatabase` returns that database or null.

I could use commit-retaining, or hold the handle on the transaction object itself. Commit-retaining keeps transaction state in a way I don't want to rely on, and it gives no clean point to end it at detach. A handle held by the transaction would outlive or miss the attachment. Instead I'll put the kept handle, its TPB and its `begun` timer in the database's `AttachmentState` next to the cache. `CloseConnection` already moves `state_` into the kept attachment with `std::exchange`, so the open read travels with the attachment and is still valid on it. Every path that now calls `cache.Vaciar()` then has to end the kept read first: the failed connect in `DoConnect`, a plain close, `ReleaseKeptAttachment`, and the failure in `TakeKeptAttachment`. A static `EndAttachmentState` does both steps. It commits the read and rolls back if the commit fails, since nothing was written and nothing may raise there.

For the hand-off, `Begin` asks the database for a kept read. It takes one only if it exists and its TPB matches the current `tpb_`, and it restores `handle_` and `begun_` from it. `EndTransaction` offers its handle through `KeepRead`. That refuses when the database is not connected or already holds a kept read, and a refused end falls through to the normal server end. When the database does keep it, I must zero `handle_` and still notify the linked objects that the transaction ended. A TPB mismatch on take simply starts a new server transaction, and the old kept one stays until detach. The multi-database case never reaches any of this.

The header needs the `KeptRead` struct, `TakeKeptRead`, `KeepRead`, `EndAttachmentState`, and the new `internal_` and `readsCommitted_` members on the transaction. Its docs should say the internal transaction runs nothing but those fixed reads. I should check that `DatabaseCount()` counts only non-null slots, because `KeptReadDatabase` dereferences the first non-null one.

The test should check two things. First, the internal transaction sees a row committed by another connection between two of its reads. Second, a user transaction with the same parameters, started after an internal read ended, cannot tell anything the internal one ran, using each of the three tells. The existing case can share the tells table and a `SelectInt` helper.